Every caller that builds a formatted failure message has to wrap it in fmt::format before handing it to kalu_ui::fail. This noise is repeated across the settings code. Callers should be able to pass the format string and its arguments straight to kalu_ui::fail, with the resulting messages unchanged.

In PersonalDefaults::set, the two failure paths build their text with fmt::format, one for an app id that no candidate handles for the kind and one for an id that writable_id rejects. The result is then passed to kalu_ui::fail. The same wrapping appears in many other files, including the chord and input-source parsers, socket addressing, the panes and the DAV probe. That suggests fail should accept a format string and its arguments and do the formatting itself. I'll add a variadic overload of kalu_ui::fail, probably constrained with fmt::format_string so format strings are still checked at compile time. The one-argument form stays, because callers such as the "server rejected the saved credential" path and fail(std::move(error)) still pass finished strings. I still need to look at how fail is declared today.

The edge case is a single-argument call whose text contains braces. It must not suddenly be treated as a format string, so overload resolution has to pick the plain form when there are no arguments. Beyond that, the call sites change mechanically and every message reads exactly as before. A test should check that the formatted overload produces the same error text, for example for an unknown app id given to set, and that a plain message containing braces passes through untouched.